Reading a session spends needless time on unsigned fields such as part rotations and apertures, which appear very often and are nearly always plain digits. They should be read faster, with exactly the same result as today for every possible input, including odd or out-of-range ones.

Today `token_unsigned` rejects non-atoms. For every atom it copies the text into a stack buffer of `session_token_max + 1` chars, terminates it, and hands it to sscanf, probably with "%u". That is a lot of work for what is usually "0" or "90". My plan is a fast path only for a non-empty token of at most 9 characters, all of them '0' to '9'. I build the value myself and return true. Nine digits is at most 999999999, which cannot overflow an unsigned of at least 32 bits. So leading zeros like "000270" come out the same with no overflow check.

Anything else falls through to the existing sscanf call unchanged. That covers ten or more digits, signs, "0x10", "1e3", "270.0", "12abc" and empty text. I don't re-implement sscanf's sign and overflow behaviour, which would be easy to get subtly wrong. The test should compare against sscanf("%u") directly for a list of atoms. It should check both the success flag and the value, and include 999999999, 1000000000, 4294967295, 4294967296, a huge number, "-1", "+5" and the non-numeric cases.